The analysis reads the aggregation fields of a PTR-32 ".bin" header by hand at a fixed byte offset. The header format is owned elsewhere, so this duplicates knowledge and can drift. It also reads those bytes without first checking that the header is long enough. The ".bin" header code should offer this read as one shared, tested piece. Separately, the channel-counts text is built in two places, and one should be reused.

Today GetRawDataFileInfo indexes `head` at kPtr32AggregationOffset. It reads mode and group size, then a little-endian 32-bit channel mask and 16-bit group mask, using local Little32/Little16 helpers. The header-writing side already has its own aggregation offset and a ReadLittle32 helper, so the layout lives in two places. I'll declare a small struct and a reader next to Ptr32Header in the header module. The reader returns the fields as recorded. A mask of 0 stays 0, since that means "all", and the caller keeps mapping it to all-ones. If the buffer is shorter than kPtr32HeaderSize, the reader returns the defaults: mode 0, group size 1, masks 0. That gives a defined result instead of reading past the buffer end.

While in that file I'll move ChannelCountsText out of the anonymous namespace and declare it. ReaderThreadFinished can then use it instead of its own loop, copying countRateTable->counts into a vector. A test should write a header with Ptr32Header and read back the same mode, group size and masks. It should also check that a buffer shorter than kPtr32HeaderSize yields the defaults.